The DB grid's vertical scroll bar does not keep up with its own settings. If I hook an external TScrollBar to the grid's vertical bar, the external bar should take the record range, page and position, the grid's own bar should go away, and moving the external bar should move the dataset. Releasing the external bar should bring the grid's own bar back. Setting the bar to always show should show it even when every record fits, and never show should keep it hidden. Today these settings can leave the bar stale until something else forces a refresh.

In InternalLayout the grid updates its row count and, with row select on, re-clamps the left column. It then updates the active row and invalidates. It does not refresh the scroll bar. The bar's page is the number of visible rows, and whether the bar shows depends on the visible mode (always, never, or automatic) and on whether an external bar is attached. So after a layout that changes any of these, the bar can keep its old page or old visibility until a dataset event happens to update it. That explains why switching to sbAlwaysShowKv on a one-record dataset probably leaves WS_VSCROLL off, and why attaching or detaching an external bar doesn't swap which bar is live.

My fix is to call UpdateScrollBar from InternalLayout, right after the left column re-clamp and before UpdateActive. That way the page reflects the new visible row count. The other option is to call UpdateScrollBar from each setter: SetVisibleMode, SetExtScrollBar, and every path that changes row height or footers. That scatters the logic and misses paths. Layout is the single place where the visible rows become known. I still need to check that those setters actually lead into a layout, and that UpdateScrollBar itself handles the external bar. It has to route min, max, page and position there and drop WS_VSCROLL from the grid's own window. I also need to check that CN_VSCROLL on the external bar is forwarded to the grid's scroll handling.

For edge cases: the external bar should get min 1, max equal to the record count plus the page minus 1, page equal to the visible rows, and position equal to RecNo, so the thumb can reach the last record. With sbNeverShowKv the bar must stay hidden even after a dataset change such as Append then Cancel. Footers reduce the visible rows, so the page must shrink and the thumb must still reach the end.

The tests cover this. With 80 rows and an attached external bar, moved to the middle, I check the bar's min, max, page and position, and that the grid lacks WS_VSCROLL. Sending SB_TOP through the external bar should bring the dataset to record 1. Detaching should restore WS_VSCROLL and rows that follow the record. On a one-record dataset, always-show should add the style and never-show should keep it off through Append and Cancel. The existing footer test should also confirm that rows still follow.